The replay tool's to-csv command reproduces the trace the match runner writes, but only the plain trace. When the runner is asked to include the commanded headings and speeds (--trace-commands), a recorded match cannot be turned back into that same richer CSV. I want to-csv to accept --trace-commands and produce output byte-identical to what the runner writes for the same match. Every other replay command should reject the option with a clear usage error, so nobody is left thinking it did something there.

Today the recording test runs each match case, converts the saved match file with to-csv, and checks that the output equals the runner's --trace file exactly. The runner already has a --trace-commands mode that adds the commanded heading and speed columns. The replay side has no matching option, so a recording is not a full substitute for running the match again with that trace. The recording probably needs to store the commanded values, or let them be derived from it. I still need to look at the format and the writer to see whether they are stored now. The column layout should come from the same code the runner uses, so the two outputs cannot drift apart.

In the test I extend the existing case only when caso.saida is 0, because a match that fails has no complete trace to compare. I rerun the same arguments with --trace to a second temporary file and --trace-commands, require exit 0, then run to-csv with --trace-commands on the same recording. The result must equal that file byte for byte. I compare whole strings with ==, as the existing check does, so any column or formatting difference fails the test.

For the other commands I prefer an explicit error over silently ignoring the option. The usage errors get a case for info with --trace-commands that expects exit 2 and the message "zandova-replay: --trace-commands is for to-csv, the command that writes a trace". That case sits next to the unknown-option case, so option parsing probably has to tell "known but misplaced" apart from "unknown".